The one-call HKEY_CURRENT_USER helpers (frame placement, shell registration) keep their own registry plumbing apart from the CRegKey wrapper and are scoped to the window layer. The output folder needs them too, so reads, text decoding and size limits should behave identically everywhere.

CRegKey::QueryString currently does the two-call RegQueryValueExW read, rejects data over `maxBytes`, and treats a second "more data" answer as a failure. It then turns the bytes into text inline, cutting at the first zero character. SetText computes the byte count, refuses anything above 0x7FFFFFFF and calls RegSetValueExW. The user-value helpers such as ReadUserBinary and ReadUserTextAnyType need raw bytes of any type, so they probably repeat that logic. Rather than extending those copies, I will split CRegKey into a raw read that returns type and bytes, a raw write with the same size bound, and a free function that decodes bytes as text. QueryString and SetText then sit on top of these, and the user helpers can open a CRegKey and reuse the same pieces.

The header comment will now say the helpers are built on CRegKey and also cover the output folder. The ReadUserTextAnyType declaration only gets rewrapped.

The decoder has edge cases to handle. An odd trailing byte is dropped. Data with no terminator ends at the end of the data, and empty data gives an empty string. Since the check is `size > maxBytes`, a value exactly at `maxBytes` must still be read.

Tests should cover:
- decoding an odd-length buffer, a buffer without a terminator, and one with an embedded zero;
- ReadUserTextAnyType accepting a REG_BINARY value that holds text;
- a value at exactly `maxBytes` being read and one byte over being refused.

Callers of QueryString and SetText still need a look to confirm their results are unchanged.